This test file does not match the project's automatic formatting style, so a format check flags it and any later edit picks up unrelated whitespace noise. The file should be brought into line with the formatter, with no change to what the tests check or how they behave.

Two spots in the file differ from what the formatter produces. The case table in ModelPort.PortTextsOutsideTheLinkRange lists one Case per line, some with a trailing comment. The closing brace of the anonymous namespace has only one space before "// namespace". The formatter wants two spaces before trailing comments. It also packs several braced initializers onto one line where they fit. I could keep the one-per-line table by fencing it with clang-format off and on markers. Instead I take the formatter's layout as it is, so later formatting runs leave the file alone and no exception needs upkeep.

One cost is that two of the comments now sit on lines holding more than one case. "taken, but the link refuses it" now shares a line with both "99999999999" and "0". "leading digits count" now shares a line with "abc", "-3" and "3x". The comments still read fine next to the case they describe. Every text, expected flag and comPortAfter value stays exactly the same, so the test needs no new checks. It should pass as before, and the format check should come back clean.